The refusal tests only probe points well clear of a fluid's critical point. Two near-critical situations go untested. One is a bubble-point call just above the condensate's critical temperature. The other is a liquid Th call just above the critical point of an oil described by alpha and beta parameters. In both, the calculation should refuse cleanly rather than report a meaningless pressure. These regimes are where a saturation solver most easily goes wrong silently.

The refusal table in refusalCases() checks the condensate only at offsets of 0.1 and 0.5 above Tc. There, the bubble-point call is expected to say "a dew point here instead, at" and the liquid Th call "No bubble point". Nothing covers the band much closer to Tc. That band is where the two saturation branches nearly meet and the solver is most likely to converge onto the wrong root. Nothing exercises an alpha-beta characterised fluid here at all. I want cases at 0.001 and 0.01 above the condensate's Tc. For those I would not pin a sentence. The comment I'm writing says the call either answers a dew point or gives up, and both are legitimate refusals this close in. So the entries carry the flag set to true and no expected message text.

For the oil I need a way to build an alpha-beta FluidRecord. That means a name, the fluidType code from FluidType::alphaBeta, alpha and beta, and zero CO2, N2 and H2S, so impurities don't move the critical point. I'll write it next to components(). Using alpha 0.7 and beta 0.1, the liquid Th cases run at 236.3 and 236.9. I intend those to be a kelvin or so past that oil's critical point, where only dew points exist and no second liquid should be found. That placement still needs confirming against the model. If the solver currently returns a pressure there, the solver will probably need a fix as well. The tests should pin down a refusal, not a number.